The window-road test where a modem arrives inside the start's box first pulls the simulated stick out and waits for the removal notice itself, with a hand-written message loop. That setup should be one readable step the fixture offers, so other tests can start without a modem the same way.

Today the test calls road.Simulator()->Unplug(true). It then spins road.loop.RunOne with a 30-second bound until it sees a WM_DEVICECHANGE carrying DBT_DEVICEREMOVECOMPLETE, and asserts that the notice came. The loop only exists because there is no window yet to take the removal. That belongs to the fixture, not to this one test. I'm moving it into the simulator-backed window fixture as a method that returns whether the notice arrived. The test then reduces to ASSERT_TRUE(road.UnplugBeforeStart()) and keeps its fatal assertion. Returning a bool rather than asserting inside the fixture lets the caller choose ASSERT or EXPECT, and it keeps gtest assertions out of a helper that other tests may call.

The behaviour must stay the same: the same unplug argument, the same 30-second bound, the same message and code match, and a false result when the loop gives up. The test body after this step, the whileBoxShown replug and the open-once, close-once checks, stays as it is. The desktop tests get a similar tidy-up in their own file. No new test is needed. The existing one still pins that a modem arriving inside the start's box is opened once and closed with the window.